When an Opus stream is rewrapped into Matroska, it ends up earlier than it should be by its pre-skip. libavformat's Matroska demuxer subtracts the track's CodecDelay when reading, but its muxer does not add it back when writing. A rewrap of a rewrap drifts further each time, and audio slips against video. Rewrapping should keep every block's timestamp, so that a Matroska source whose first block is at zero comes out unchanged.

Today MatroskaWriter::WritePacket only subtracts the container's start time, rescaled into each stream's source time base, from pts and dts. The muxer writes the Opus pre-skip (initial_padding, counted at 48 kHz) as the track's CodecDelay. A player shows a block at its timestamp minus that delay, and the demuxer already hands us times with it removed. So storing those times directly makes the track present one pre-skip too early. The fix is to add the delay back per stream. I'll compute it once in AddStream as a static StoredDelay helper, 0 unless the codec is Opus with positive initial_padding. It is rescaled from 1/48000 into the source time base, rounding the way the demuxer rounds, so a read-and-write round trip lands on the same tick. WritePacket then applies a single shift: the stored delay minus the rescaled start.

The start time has to change too. If the zero point stays the demuxer's plain start_time, an Opus stream whose presentation starts before its first block would still set the origin, and the other streams would move. The Demuxer needs its own rewrap start: the earliest stream start_time plus that stream's StoredDelay, in microseconds, falling back to StartTimeUs when no stream has a start. That goes into ContainerInfo::startTimeUs, which is why StoredDelay is public and static. A packet still before that origin, such as priming from a source with a skipped start, pushes all streams later together. The header comment should say so.

Tests should read packet times back through libavformat. They should check that an Opus MKV rewrapped once, and then again, keeps identical per-packet presentation times and that its first block stays at zero. They should also confirm that non-Opus streams don't move.